Two wrapped call sites in MovieDecoder are misaligned: the continuation arguments of the `sws_getContext` call in `open()` and the `swr_alloc_set_opts2` call in `decodeAudio()` do not line up under the opening parenthesis. They should be re-aligned so the code matches the project's formatting style and a formatter check stays quiet.

In `MovieDecoder::open`, the wrapped second line of `av->sws_getContext(...)` starts a few columns short of the opening parenthesis. In `decodeAudio`, the continuation of `av->swr_alloc_set_opts2(...)` does the same. This probably comes from a rename that added the `av->` prefix to these calls and lengthened the first line without re-indenting the continuation. Since the continuation line of each call is short of the parenthesis by exactly the width of that prefix, this explanation fits. The fix is to shift each continuation right by four columns so its arguments line up with the first argument, which is what an alignment-based formatter expects.

This is whitespace only. The argument lists, the `SWS_BILINEAR` flag, the 44100 rate and the error handling all stay the same, so behaviour cannot change and no new test is needed beyond a clean build and passing the formatter check. I still need to run the formatter across the rest of the file, and probably across other files that got the same prefix rename, in case other misaligned continuations remain.